A parse currently allocates the document record first and the node array separately afterwards, so every parsed document costs at least two heap blocks. Each parse should hold its record and its initial node array in a single block. That means one fewer allocation and one fewer free per parse. When an edit outgrows that array, it should still move into a block of its own, with nothing lost.

Today the parse entry point allocates the record before stage 1 runs. `tovrel_tree_prepare` then sees `doc->nodes` empty and allocates `count / 2 + 1 + tovrel_parsed_node_headroom` nodes on their own. That sizing depends on the tape count, which is only known after indexing. So if the record and the nodes are to share a block, the record has to wait until stage 1 is done. At that point the caller can request the record and the nodes together, using the same capacity the tree walk would have chosen. I'll pull that formula, with its 2n − 1 comment, out into `tovrel_parsed_node_capacity` so the parse side and `tovrel_tree_prepare` can't drift apart. `tovrel_tree_prepare` keeps its fallback allocation for the case where the shared block is refused but the record alone is granted. Its comment should then mention that the nodes may already sit in the record's block.

Several other things follow from this. Freeing must not free nodes that live in the record's block. Growing the array must copy the nodes out into a separate block and leave the original in place if that allocation is refused. The treeless paths (too large, tape OOM, stage 1 rejection) still need a record. Tests should check that a parse leaves exactly one live block, that the tape is the first allocation, and that growth keeps the existing nodes intact.